The LZW encoder used for TIFF output is too slow on large images, and worst on scanned pages that are mostly long runs of white. Encoding should be much faster while still producing a stream that every common reader decodes.

Today each input byte costs a hashed probe into two parallel arrays: `keys_` holds the generation (shifted by `kGenerationShift`, 20) together with prefix and byte, and `codes_` holds the code. So every probe touches two cache lines. The generation tag makes a table reset free until it wraps. Output grows through a reserve and byte-level writes. I plan to pack the whole entry into one word, `(prefix << 8 | byte) << 12 | code`, so the table fits in the first-level cache. Zero can then mark a free slot, because every stored code is at least 258 and no real entry is zero. The cost is that `ResetTable` must now clear `table_` on each reset.

I am keeping a generation only for a per-code last-child cache. That tag is 12 bits, so a wrap past `kMaxGeneration` has to clear `lastChild_`. On top of this I am adding a table of run codes for repeated bytes, capped at `kMaxRun`, which `ResetTable` seeds with single bytes. The bit writer moves into a 64-bit local word that flushes four bytes at a time into a buffer sized once up front. That means the buffer has to be trimmed at the end, and the leftover bits have to be stored back for `PutCode`. Tests should check that libtiff decodes the output correctly across table restarts. They should also cover runs longer than 256, data split across several `Write` calls with bits pending between them, and enough resets to wrap the generation.